The scenario test that plays the game with one asset file missing builds its own throwaway copy of the asset tree in the temp directory. Its name is built from the process id and the missing file's stem, and it is cleaned up by hand. Other tests repeat this same pattern. I want these tests to use one shared way of getting a private, disposable asset copy, so that folders don't collide and the setup isn't duplicated.

Today AssetsLacking builds its folder name from the temp directory, "korvalen-lacking-", ::getpid() and the stem of the missing file. It clears that path, then walks the PC tree with recursive_directory_iterator. It recreates each directory and copies every file except the missing one. Its destructor removes the tree. The hostile-assets test does nearly the same with its own AssetsWith and a fixed pid-based name. Two cases whose missing files share a stem would collide, and a crash leaves the folder behind. The scenario header now offers AssetCopy. It copies the whole PC tree into a ScratchFolder and provides root() and file(relative).

So AssetsLacking becomes a subclass of AssetCopy whose constructor just removes file(missing). Removing after a full copy is simpler than filtering during the walk, and cleanup comes from the scratch folder. The root() the cases call stays the same by name. The unistd.h include goes away with getpid. fs::remove on a path that doesn't exist returns false rather than throwing. A test should still check that each missing-file case reports its error and does not just silently pass.